The test sources have drifted from the project's formatting style. Many lines run past the column limit. Includes are split into hand-made groups separated by blank lines instead of one sorted block. Boolean operators lead continuation lines instead of ending the line before them. Because of this, running the formatter over the tests produces a large diff, and every later edit to these files picks up unrelated reformatting noise. I want the test files brought in line with the configured style, with no change to what any test does or checks.

Today this HTTP request test file mixes styles. Qt headers, gtest, the POSIX socket headers and the standard headers sit in separate blank-line-separated groups. The condition in the HeldPort constructor chains its bind, getsockname and listen checks with `||` at the start of each continuation line. The one-line `url` accessor is written inline. Many assertions pass the line limit: the `requireAuth` and `open` calls, the `EXPECT_EQ` calls on `downloadToFile`, and the `entryList` size checks with their `<< c.path` streams. Several struct-array case tables also pack more than one entry per line. The other test files touched alongside this one, such as the install, run-cancellation and machine-rights tests, have the same problems. So this is a sweep over the test tree, not a fix to one file.

I'll apply the project's formatter to each file rather than hand-wrapping. Hand edits would drift again and would not match what the formatter produces on the next touch. The point is that a later formatter run on these files leaves them unchanged. That is why the includes collapse into one alphabetically sorted block, with gtest landing between condition_variable and memory and the socket headers interleaved with the standard ones. It is also why `||` and `&&` move to line ends.

I need to make sure this stays purely cosmetic. The risky spot is the encoding case whose body is the BOM literal "\xef\xbb\xbf" followed by "caf\xc3\xa9". Those must remain two adjacent string literals. If they were merged into one, the hex escape would run on into the following letters and change the bytes. The formatter only splits them onto separate lines, which keeps them distinct tokens. Likewise, streamed messages such as `<< c.path` and `<< failure.toStdString()` only move onto continuation lines. They stay attached to the same assertion.

Include reordering is the other thing to check. The POSIX headers keep their relative order among themselves but now interleave with the standard and gtest headers. These headers are normally self-contained, so the order should not matter. Still, the build on the target platform has to confirm that nothing relied on the socket headers all coming before the standard headers, or on gtest coming before both. In the install test, the fixture header now sorts after FileDigest.h and UpdateErrors.h, and it probably does not depend on being included first. A compile of each touched file settles that.

I won't rename anything, restructure helpers, or tidy logic while I'm in these files. Mixing real edits into a formatting sweep would make review much harder. Each hunk should be something a reviewer can confirm at a glance as whitespace, line breaking or include order. The other test files get the same treatment in the same sweep, so the whole test tree reaches a formatter-clean state together.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and that every existing test passes exactly as before, including the encoding, authentication and download-deadline cases. Running the formatter once more over the touched files should then produce no changes. That is the property worth keeping, ideally by having a format check run alongside the build.